Today the catalog loader decides which catalog file to read by consulting SOFTBOX_CATALOG_FILE from the process environment in the middle of list loading. The tests have to setenv and unsetenv around each case, so they depend on global state and on leftovers from other tests. The preview tool even rewrites its own environment to pass a command-line path through. I want the catalog file to be decided once, at start-up, and handed to the loader as a plain value. Behaviour must stay the same: a variable that is set but empty still means "use the offline copy".

At present ReadLocalCatalog(boxFolder) calls std::getenv(kCatalogFileVariable) itself. If the variable is non-null and non-empty, it reads that path as it is, because it is in the locale's encoding rather than GBK. Otherwise it reads OfflineCatalogPath(boxFolder). LoadLocalCatalog calls it with only the folder. The loading code therefore has a hidden input, and every caller and test inherits it. The ListLoadingTest cases show the cost: they unsetenv before they assert on the offline copy, setenv to a named file, to a missing file, and to an empty string, and then clean up. The FIFO test does the same dance inside its no-writer lambda. The window preview even does setenv(kCatalogFileVariable, argv[1]) to smuggle its argument in.

My fix is to make the catalog file an explicit parameter of both ReadLocalCatalog and LoadLocalCatalog. An empty path means "none given", and the reader then falls back to the offline copy. Reading the variable moves into a single configuration built at start-up, so MakeBoxConfig fills config.catalogFile from the Environment it is given. Keeping getenv in the loader and adding an override parameter would be the smaller step. I reject it because the hidden global would stay, and the tests would still need to scrub the environment. An empty std::filesystem::path works well as "not set": an empty variable maps straight to it, so the "set but empty counts as not set" rule comes for free. The encoding comment about shell paths moves to the place where the value is taken in.

Callers have to follow. Both main functions build one configuration through ConfigurationOfThisProcess, and the one that opens the window passes process.config().catalogFile into the window setup, which also needs a catalogFile field. The window preview uses argv[1] when it is present and config.catalogFile otherwise, with no setenv. Other places that read the process environment, such as the default registry file and the proxy, move toward the same configuration. Their tests lose their save-and-restore environment code, but that is beyond this file. The other callers of LoadLocalCatalog and ReadLocalCatalog still need checking. The FIFO test still calls ReadLocalCatalog(dir.path()) with a single argument, so the new parameter probably needs an empty default.

The tests should pin down these cases. With no catalog file, or an empty one, the offline copy is read. A named file wins over the offline copy and still ends at a zero byte, so "[a]\0rest" yields "[a]". A named file that is missing yields an empty text and does not fall back. The route through the configuration must also hold: an Environment that maps kCatalogFileVariable to the named path gives a config whose catalogFile reads "[a]", and one that maps it to "" reads the offline copy.

In the FIFO test, passing the FIFO as the catalog file for a different folder must still return without a writer and give an empty text. No test in this file needs to touch the real environment any more.